The rule that a unit pausing for another to move is never in the way is checked twice, late, and only after the other unit's monster record is read. I want it asked once, up front, and pinned by a path-avoidance test.

Today unit_is_obstacle reads the pausing flag into a local only after it range-checks owner_index and reads the monster record. It then uses the flag in two places. The first is the look-ahead shortcut for moving units, which is gated on game_play_version >= 1501. The second sits after the kinds.can_block test. For a pausing unit, every path already ends in FALSE, since the index, identifier and kinds tests all turn units away too. So moving one check to the very top changes no result, including for older game versions that skip the gated shortcut. It only saves the record read and leaves one rule in one place. The look-ahead shortcut then keeps only skips_every_moving_unit and the facing test, and the note that a moving unit is not pausing at the alliance test becomes obvious.

A test should pin the rule itself. In a_unit_in_the_way_bends_the_destination I set the pausing flag on the blocker's object and call adjust_path_destination_for_obstacles. I expect obstacle_count to be 0, then clear the flag so the later target-and-waypoint checks see the blocker again.